The timeline export builds the entire SVG and JSON documents as one returned string. Along the way it creates and discards many small temporary strings: per-run attribute lists, path texts, joined dates, and orb text formatted with snprintf. For long scans with many runs this wastes memory and time, and a caller that wants to write to a file or another buffer cannot stream the output. The timeline should be able to write its SVG and JSON straight to a caller's text sink. The output must stay byte-for-byte identical, and the existing string-returning calls must keep working.

Right now TimelineSvg sets up an SvgWriter and returns svg.Finish(), so the whole document ends up in one string. TimelineJson also builds everything with repeated `out += ...` concatenations. For every visible run, the SVG side rebuilds an SvgAttributes vector of eight or nine pairs from newly made std::strings. It builds a new "continues" string, a new group class string, and new path strings through PathOf, which appends pieces like `SvgNumber(x) + " " + SvgNumber(y)`. ExactDatesText returns a fresh string each time, and OrbText goes through snprintf into a buffer and then into another string. None of this is wrong, but the allocations grow with the number of runs, and no caller can route the text anywhere except into one final string.

The other files in this rework point the same way. The wheel gets WriteWheelSvg and WriteWheelJson, both taking a TextSink, SvgWriter now takes the sink in its constructor, and the report code replaces snprintf with helpers from number_text. So I want WriteTimelineSvg and WriteTimelineJson to write into a TextSink, and TimelineSvg and TimelineJson to become thin wrappers. Each wrapper creates a sink over a local string inside its own scope, so the sink is destroyed before the string is returned. That matters if the sink buffers anything before it is destroyed. I still need to confirm what TextSink does on destruction.

For the run loop I will keep `line`, `d`, `groupClass` and `data` outside the lambda so their capacity carries over from one run to the next. ExactDatesText and PathOf will write into an out-parameter and clear it first, instead of returning a value. The attribute vector handles the optional data-continues slot like this. Resize to nine, set slot eight's name, fill every value, and then resize back to eight if continues is empty. This keeps the attribute order as before, with data-continues last and only when it has a value. The resize up is needed because the previous run may have shrunk the vector to eight. The name has to be set again each time, because shrinking destroyed the pair. "before", "after" and "before after" must still come out exactly as they did.

On the JSON side, the ISO dates need no escaping, so I can write them between quotes directly rather than calling JsonString. Anything that could hold unusual characters, such as the lane fields, the label and the run line, still goes through JsonString. Integers will use IntegerChars instead of std::to_string, and the orb will use FixedChars with four decimals in place of "%.4f". The comment should note that the scan compares the orb in single precision, so the digits must match what snprintf printed. I need to check that FixedChars rounds exactly as printf does for those values, including negative zero and halfway cases, and that IntegerChars handles the int16 days and the run count when cast to long long.

The separators need care. The old code wrote "\n" or ",\n" and then "{\"first\":" in a separate step. Putting them together into one Put must not change the bytes. The comma before each exact date now comes before the quoted value, which gives the same result.

For tests, the main thing to lock down is that the output of TimelineSvg and TimelineJson is byte-identical to before, on a scan that covers runs with and without continuesBefore and continuesAfter, runs with several exact marks, open-ended arrows, and orb values where four-decimal rounding is sensitive. A second test should check that writing two runs in a row does not leak data-continues from one run into the next.